When recovery writes its output through a byte channel on a separate thread (the command line's -o), each recovered page is copied twice: once into the recovery's own chunk, then again into the channel's block. Pages should go straight into the channel, with the output unchanged.

Today gather always fills recovery.chunk. write_out then passes the gathered pages to give_bytes when recovery.channel is set, and give_bytes copies them into the block being filled. The last page must stay editable until the end. finish_recovery may cut it to the input size, and it may zero it when last_page_in_doubt is set. That rules out simply giving pages to the channel as they arrive. So I want the channel to hand out a place at the end of its current block, and to count those bytes only when the giver says so. If the n bytes do not fit, the current block is handed over first. A null return carries the taker's errno.

In channel mode, gather then writes each page into that slot and keeps it as recovery.held. It commits the previously held page with add_bytes before asking for room, so a handover never strands it. write_gathered has nothing to do, and write_out goes back to plain fwrite. At the finish, the held page's trimmed length is committed, and the in-doubt zeroing targets recovery.held. The readback test should run -o and check that the file matches outcome.recovered for every case.